The decoded-picture type is called TImage and lives in gfx/image.h. The name is too generic for a plain ARGB pixel grid and reads poorly beside textures and pixel buffers. It should get a more specific name and header, used everywhere, including the test helpers, with no change in behaviour.

Today the test support header includes gfx/image.h. MakeImage builds and returns a TImage, filling width, height and pixels from a callback. PngBytes, RgbPngBytes and JpegBytes each take a const TImage&. Other code depends on the same struct: DecodePng, DecodeJpeg, EncodePng, WritePngFile, DecodeImageFile, BuildPixelBuffer, TOffscreenScreen::ReadFrame, and the PNG fuzzer. The only problem is the name. Calling the type TPixelImage and moving it into gfx/pixel_image.h says plainly that it holds the decoded ARGB pixels, as opposed to texture data or upload buffers.

I'm renaming in one sweep rather than keeping TImage as an alias or leaving a forwarding image.h. A leftover alias would let both names spread. A clean break means the compiler points out every remaining use, so any I miss, probably in files I haven't opened yet, fail loudly. In this header that means the include, the MakeImage return type and local variable, and the three encoder helper signatures. Their definitions in the support source must match them exactly. No new tests are needed. The existing codec tests, including the PNG round trip, the RGB-without-alpha case, the damaged-input checks and the bad-argument checks, should compile against the new name and pass unchanged. That confirms the field layout and behaviour are untouched.